The headers and sources are formatted by hand, and each file does it differently. Trailing comments are padded into columns that don't line up, includes are out of order, and line wrapping is inconsistent. I want one mechanical style applied everywhere, so that reviews show real edits instead of whitespace noise.

In this header, the trailing comments on the SaleRefused::Why enumerators and on the CompletedSale fields are hand-aligned with runs of spaces. The padding widths don't agree: receipt_lines uses two spaces and receipt_path uses many, while receipt_error and receipt_name_taken use one. Other files share the same problem, with columnized comments on CompletedRefund, IssuedInvoice, ShiftRow and XReport, includes that aren't alphabetical, and declarations and throw statements wrapped by eye. Manual alignment breaks whenever a field is renamed, and it produces whitespace-only churn.

The fix is to apply the formatter's rules as they are and not re-pad anything by hand. That means one space before each trailing comment, includes sorted alphabetically by path, and long calls re-wrapped to the line limit. I'm not turning comment alignment on, because that would reintroduce the churn. Nothing semantic changes: the enumerators, fields, comment texts and messages all stay the same. So there is no behavior to test; the check is simply that a build passes and the formatter reports these files as clean.